The frame style choices in the play project ("None", "One dot", "Two dots", "Move", "Flash one dot", "Flash two dots") always appear in English, even after the user picks another language. They should be offered in the user's language, like the rest of the app's texts.

Right now frameStyleChoices() returns a fixed list of QStringLiterals, so a translator's tools never find these strings and nothing translates them at run time. The app's language loading is getting real work to do, and the link and settings texts are being made translatable the same way. This list is the gap in the play project records. I keep the English sources in a static array marked with QT_TRANSLATE_NOOP under the "PlayProject" context, so lupdate extracts them. Then I build the list on each call through QCoreApplication::translate with the same context. That needs the QCoreApplication include.

I translate per call rather than caching a static QStringList. A cached list would freeze whatever language was active on first use. The order of the six entries has to stay as it is, since callers probably map the index to a frame style code, so the labels change but not the positions. A test should check that, with no translator installed, the list is still the six English strings in the same order. With a PlayProject translation loaded, the entries should come back translated.